The tooltip on the "Связные аккорды" option in the chords page of the options dialog ends with "технологией s.Keysense." The internal settings prefix "s." leaks into the text users read. It should name the technology plainly as "Keysense", the way a user knows it.

Today the test expects the tooltip of cbKeysenseContinuity to end with "Действует вместе с технологией s.Keysense." The string probably came from a search-and-replace, or was copied from code where the setting is reached as s.Keysense. The "s." is a variable prefix, not part of the product name, so the user-facing text looks broken. The fix belongs in the tooltip string the dialog sets. The test's expected value then changes to "технологией Keysense." so that it pins the readable wording.

I only fix the user-visible string. The test comment "enabled only while s.Keysense is checked" talks about code, so "s.Keysense" is correct there and stays. The test's other checks stay as they are: the label text, the rest of the tooltip, and that stKeysenseContinuityInfo has no newline. I still need to look at the dialog's other strings and translations for the same leaked prefix. If the text sits in a translation file, that source needs the same edit.